When a tweak fails because the setting doesn't exist on this PC, its toast says so, but its row's badge only shows a generic failure. The row should say that the setting is missing on this machine, matching the toast. That way users can tell "not on this PC" apart from a real error.

Right now bgOp records each tracked id in m_failedTweaks on a failure other than a plain one and removes it otherwise. The UI reads that set through failedTweaks, sorted. A KindUnavailable result already produces the "not available" toast, but once the toast is gone that kind is lost: the row lands in the same set as a real failure. I'll keep a second set, m_unavailableTweaks, filled next to the failed set from r.kind == KindUnavailable, so it stays a subset. I'll expose it as a property on systemChanged. I'm keeping two sets rather than a map of id to kind because failedTweaks keeps its meaning and the badge only needs a second membership check.

The sorting into a QVariantList is the same for both sets, so I'll move it into a helper in an anonymous namespace. Other parts still need updating. revertTweaks has to clear the new set along with the failed one, and the change notifier must include unavailableTweaks, or systemChanged won't fire when only that set changes. A test should check that a missing-setting result lands in both lists, and that a later plain failure or a success for the same id drops it from the unavailable list.